Several test sources have drifted from the project's clang-format style. Lines run past the column limit, continuation indents are inconsistent, some include blocks are out of order and a trailing comment is misaligned. Running the formatter over the tests therefore produces a large unrelated diff, and real changes get buried in whitespace noise. The test files, starting with the shell-widgets tests, should match the formatter's output exactly, so that running the formatter changes nothing. No test may change in behaviour: every assertion, data row and string must stay the same, and only layout should move.

The shell-widgets test file works correctly but was laid out by hand. Some lines are longer than the configured limit. Examples are the `QVERIFY2` call in `picturesAreDrawn`, the range-for over the `SystemPage` labels in `aboutPages`, and several `QTest::newRow` rows in `messageBoxKeys_data`. Other lines are wrapped in ways the formatter would not pick. The `QStringLiteral` tip in `tipsCycleAndRememberTheBox` is split inside the macro's parentheses, and the `.arg()` chain in `indicatorsShowOnCyanNight` is indented far past its receiver. The other test files have the same drift. The dataset tests also sort `ProgramError.h` before `DataFixture.h`, and the bets tests have a trailing comment one column off.

The cause is that these files were never run through clang-format, or were edited after the last run. The fix is to apply the formatter and accept its output as it is. I could hand-tune a few spots to look nicer. The clearest case is the pixel-distance condition, where the formatter puts `90` on its own line. Another option is to wrap awkward statements in format-off markers, or to restructure the expression with a local variable. I'm not doing any of that. Hand-tuned layout comes back the next time someone runs the formatter, and format-off regions spread over time. The point of this work is that the formatter becomes idempotent on these files, so its output is the layout I keep, even where it looks odd.

A few formatter habits show up that I should expect and not fight. In `<<` chains it breaks between two adjacent string literals. That is why rows such as `"EURO-ENGLISH" << "What Sorteira does for you"` split onto two lines even when they would fit on one. It moves a long range-for initializer to its own line after the colon. It also breaks member-access chains before `->` and `.` once they overflow, as in the `Warning` text browser check.

The edge cases come from macros and literals. `QCOMPARE`, `QVERIFY`, `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` split their arguments on top-level commas. Reflowing must not move a comma from inside a template argument or braced list to the top level. Whitespace changes alone cannot do that, but I'll read the wrapped macro calls once to confirm. Adjacent string literals such as "took place in Paris on " and "February 13, 2004." must keep their trailing spaces and stay inside one `QStringLiteral`, so the tip text compares the same. Moving an include is only harmless if neither header depends on being included first. `DataFixture.h` and `ProgramError.h` probably don't, but I'll check that the dataset test still builds on its own.

Besides this file, I'll run the same formatter pass over the main-window, bets-window and dataset tests, and probably the rest of the test tree, so the whole suite is consistent in one go. I'll leave production sources alone unless they show the same drift, because mixing them in makes this harder to review.

Verification has two parts. The suite must build and every test must give the same results as before, because no logic, data row or expected string changes. Running clang-format again over the touched files must produce no changes, which confirms the layout is the formatter's own and will stay put.